The core benchmark still builds on the batch tool's run wrapper (dla::tools::TBatchRun and its settings type) rather than on the shared run type that every front end now holds, so what it times is not the code those front ends run. It should measure the shared run, both run to its end and stepped one step at a time, and print the same per-repeat output it prints today.

Today the benchmark includes BatchRun.h, fills a dla::tools::TRunSettings with Agents and Seed, and per repeat builds a dla::tools::TBatchRun. It calls Run with a callback that adds each step's FreeAgents to a checksum. It then builds a second run from the same settings and calls Step once for each of run.Steps() steps. The Python world is moving onto one TRun type held by every front end, so the benchmark should time that type, not the tools wrapper. I switch the include to TRun.h, the settings to dla::TRun::TSettings, and both runs to dla::TRun. The header comment should name TRun::RunFor and TRun::Step.

TRun probably has no Run that knows the run's end by itself. I call RunFor with dla::RunDefaults.MaxSteps, which should stop at the run's natural end when all agents are stuck, and the stepped loop still uses run.Steps() so both halves time the same number of steps. I should check that RunFor actually stops early and does not run past the end, because that would inflate run_ns and Steps(). The timing points, the checksum, and the output format stay as they are. A check should confirm that for a fixed AGENTS and SEED, steps= matches what the old wrapper reported and the checksum adds up the same.